The effects-detail setting, meaning the particle percentage, sits on the game object, so tests and the board's effects must reach through `Game` just to read or change it. It should be owned by the settings alone, and the board-effects test should set it there.

Right now the board-play test scales its sprays by assigning `Game->Particles = 50` before the second match. It then expects 3 × (7 + 2) particles where full effects give 3 × 19. The effects code now reads the percentage from `Settings().Particles`, for example in the instructions screen's sparkle and gold-dust streams. So a value written onto `Game` would probably no longer drive the particle counts, or the field would not exist at all. The test has to set the value where the code reads it.

I am changing this test to write `Settings().Particles = 50` and including `core/Settings.h`. I am not adding a forwarding field on `TGame`, because that would keep two sources of truth. The fixture already sets 100 through `Settings()` in its setup. One edge case is that the setting is global rather than per-game, so this test leaves it at 50 afterwards. The fixture's reset to 100 probably covers the next test. The assertions stay as they are: 57 particles at full effects and 27 at half.